Opening an existing account in the user dialog and changing only its information rewrites the stored password. Passwords saved by older versions in a local 8-bit code page such as CP1251 are not UTF-8. These accounts then stop logging in. An untouched password should keep its exact bytes.

Right now `setAccount` shows the password as text through `AccountLogic::passwordText`. Then `account()` always turns whatever is in `le_password` back into bytes with `AccountLogic::passwordBytes`. For UTF-8 passwords that round trip is harmless. For bytes from an older file that are not valid UTF-8, the shown text is probably a lossy decode, so encoding it again produces different bytes. Editing just the teacher information therefore silently changes the password. I'll keep the stored bytes and the text as it was shown in two members, `m_storedPassword` and `m_shownPassword`, declared in the header. If the field still equals the shown text and there were stored bytes, I return those bytes unchanged. Otherwise I encode what was typed.

I won't try to guess a code page in `passwordText`. The aim is only to leave an untouched password alone. The `isEmpty` check keeps a fresh dialog, which has no stored bytes, on the normal path. A test should set a CP1251 "пароль", edit only the information and expect the same bytes back. After retyping the password, it should expect the UTF-8 encoding.